Callers of `ransacInitialisation` get back only a bool that says whether the result line was written. They cannot tell whether RANSAC was off, had too few points, found no plausible start, or found one. The caller needs that per test image to report on the registration, so the function should pass this back when asked, without breaking existing calls.

Right now `ransacInitialisation` calls `estimateStartPose` and gets a `StartOutcome`. It uses that value for its own branching: Off and TooFewPoints return true at once, and NoPlausibleStart prints a message. Then the value is lost. The return bool is already taken by "could the result line be written", so I can't change it to carry the outcome. Returning a pair or struct would force every caller to change. A trailing optional pointer that defaults to nullptr keeps all current call sites compiling. It also matches how `seed` is already an optional trailing argument.

I'll write the outcome right after `estimateStartPose` returns, before any early return. That way it is filled on every path, including Off and TooFewPoints, and a null pointer is simply skipped. The registration code that keeps per-image `starts` will pass it in. A test should check that each outcome is reported, and that a null pointer leaves the behaviour unchanged.